The end-to-end test for a resumed race checks the saved state, Undo, and the finish. It does not check three things. After loading, the race should be in its speed phase. After Undo, both human drivers should control their own cars again. After the flag, the menus should be back to preparing the next race. Without these checks, a regression could leave cars on computer control or menus in the wrong state without the test catching it.

Today the ResumedRace test loads a saved race and compares RaceState() with the text saved at that point. It checks that mnuRaceUndo is disabled. It then moves two phases on, undoes, checks that the state matches states[1], and drives to the flag, where it verifies that the track window closes and reports are written. It never looks at g_SpeedPhase after the load. It never looks at g_CarIsComputer after the undo or after the finish. It never looks at the race menus once the race is over. If a player hands a turn to the computer, the flag for that car could survive an undo or the end of the race, and the next race would silently start with that car on autopilot. These checks belong in this test because it already passes through all of those points.

I'm adding assertions only. g_SpeedPhase should be true right after the load. Cars 1 and 2 should not be computer-driven after the undo, and again after the flag. After the finish, mnuRaceSetup should be enabled, while mnuRaceStartRace and mnuRaceUndo should be disabled. I'm checking indexes 1 and 2 because those are the two people in this saved race. I still need to confirm whether the game code already resets these flags on undo and at race end. If it doesn't, the new checks will fail, and that code has to be fixed too.